Saving a configuration to an XML file leaves the file name and the record behind on the format object after the call returns. Each save should depend only on what the caller passes in, and keep no leftovers that a later call or another user could trip over.

Right now XmlFormat::save copies its arguments into the members fileName and target. It then checks and reads through those members: the empty-name and null-record test, and the dereference of target->constData() to get the ScoutelSharedData. Nothing in save needs the values after it returns, so storing them only keeps a stale pointer to a ScoutelContainer the object does not own. It also lets one save's state leak into whatever reads those members next. The console now treats saving as a side job of a run, so I want the format object to carry no per-call state. I'll rename the parameter to fileName and use record directly, keeping the same error text and the same -1 returns.

Before deleting the fileName and target members from the header, I still need to check whether any other method of XmlFormat, probably a load path or a write helper, reads them. If one does, it should get the value as a parameter instead. A test should pin down a few cases. An empty name or a null record gives -1 with "Filename or data not set." An empty password gives -1 with "Password cannot be empty." Two saves in a row to different files each write their own record.